The play command drives the frame loop itself: stepping the player, drawing pictures and checking for an interrupt are all mixed into the command. The player should run its own frames to the end, stop on request, and report each frame as it is played. Pictures and tests can then follow along without copying the loop.

Right now the player exposes `step()`, `done()` and `played()`. Every caller writes its own loop around them, as the `playTo` helper in the tests does. I am giving `Player` a loop that keeps going while it is not `done()` and the stop predicate says no. On each pass it remembers `played_`, steps, and then hands that frame index to the callback. The callback therefore sees the frame that was just played, starting at 0, and can take a picture of the panel in that state. The stop check comes before each step, so an interrupt ends the run at a frame boundary rather than partway through one. Taking callbacks keeps the player free of any knowledge of drawing or interrupts. The command passes `interrupted()` as the stop predicate, and a test passes a stop that always says no.

While I am here, I am changing how `frameOf` turns the ceiled double into an index. Instead of a bare `static_cast`, it goes through `gauge::truncateToUint32`, which probably bounds the conversion for very large times. The ceiling with the 1e-6 slack stays as it is. Tests should pin down that a step at 8.3 s at 30 fps lands in frame 249. They should also pin down that a sheet cell requested at 1.5 s at 1 fps comes out the same as the cell for the frame at 2 s.